When a refresh fails, the menu bar's failure message wraps across several lines. A long message makes the panel grow tall and pushes the layout around. The message should stay on one line and be cut off at the end, so the panel keeps its size. The full text should still be readable on hover.

Right now `buildCounters` sets `failureText_` to wrap with `WORD_CHAR`. It also sets `max_width_chars(1)` and `hexpand`, so the label takes the width it is given and then grows downward as the error gets longer. Error strings can be arbitrarily long, so the menubar's height ends up depending on the text of the message. I'll switch the label to single-line mode with end ellipsizing. Keeping `max_width_chars(1)` and `hexpand` matters here, because otherwise the label would ask for its full natural width and widen the panel instead. The sidebar card is getting the same one-line treatment, so the two views stay consistent.

Cutting the text means the user loses information, so in `sync()` I'll set the tooltip to the same `failure.value_or("")` string used for the label. When there is no failure, the tooltip becomes empty. The whole `failure_` box is hidden in that case anyway. A test should check that a long failure string keeps the label to one line and leaves the panel height unchanged, and that the tooltip holds the full message.